The driver's "@" guard, which decides whether a bound string value can be spliced into a statement, is not exercised against SQLite today. SQLite reads a backslash inside a literal as a plain character, and it treats ":name(...)" in its own way. Both differ from other databases. I want a test that runs the shared table of guard cases on SQLite and checks the expected SQLite outcome for each one. That outcome is a row count, a refusal naming the parameter, or a database error. Without it, a dialect mistake in the guard could go unnoticed.

The guard's cases already live in a shared table, `kAtGuardCases`, together with `kAtGuardSchema`, both reached through "at_guard_cases.h". Each case carries a `why`, a `value`, a `where` fragment, and a per-database expected outcome. For SQLite that is `c.sqlite`, which has a `kind` and a `rows` count. The test file here does not include that header yet, so I add the include. I do not duplicate the cases. Keeping a single table means every backend is judged against the same inputs and only the expected outcomes differ.

The test drops `people`, runs the schema once, and then loops over the cases under SCOPED_TRACE(c.why). For each case it binds V as a string and returns C as an integer. The script is "1: $C = SELECT count(*) FROM people WHERE " followed by the case's fragment. The three outcomes are checked as the rest of this file checks them. kRows expects OD_RESULT_RAN and C equal to the expected count. kRefused expects OD_RESULT_ERROR with code 58 and item "V", which matches the earlier apostrophe test. kDatabaseError expects code 52. Across every kind, C should have a value only when rows came back. That catches a refusal that still leaves a stale value behind.

The cases that matter most are a value holding a backslash and SQLite's colon-named parameter syntax. For the backslash, the guard should splice the value, and the value should stay inside its literal. For ":name(...)", the guard should read it the way SQLite reads it. Whether the current guard already does this is exactly what the test has to show. Any driver change it forces still needs a look.